A test whose program tries many device opens while access is denied can abort. It happens because refused opens get released by a background thread that races the opening thread over the preload library's unguarded table. Refused opens should be released without that race, so these tests stay reliable.

Right now DenyAccess starts a releaser_ thread once. Until stopReleasing_ is set in the destructor, that thread calls ReleaseRefusedOpens every millisecond, and each call closes fd -1 four times. umockdev 0.17's preload library keeps what it set up for each refused open under fd -1 and holds 50 at most, so the releaser stops them piling up. But the preload's table is not guarded against threads. A close(-1) on the releaser thread can take an entry while the opening thread is looking it up, and the program aborts. The header comment even tells callers to call ReleaseRefusedOpens after each open, so both threads already race.

I'll drop the thread, along with releaser_, stopReleasing_ and the join in ~UsbBed. Releasing then becomes the job of the test that opens. It calls ReleaseRefusedOpens on the same thread right after each refused open, which needs a look at the existing callers. A mutex wouldn't help, because the preload's own access isn't under our control. Closing an fd -1 the library doesn't hold is only EBADF, and a refused libusb open leaves one or two, so four closes cover that harmlessly. I'll move the explanation to the header. A test should pin down that hundreds of refused opens in a row, each followed by ReleaseRefusedOpens, neither abort nor hit the limit.